The archive database header gets the shared time-interval and export-channel records from the device download code, and its time helper from a shell directory. Storage code should not depend on the device layer. It should take these definitions from a neutral shared place, so the layers stay separate and the header builds without pulling in device internals.

Right now this header includes devices/DownloadTypes.h for TTime_Interval and Texp_channels, and shell/core/ClassFunction.h for Tarch_time. So the archive DB layer depends on the device download layer and on the shell. The download types header defines those packed records itself, next to the link-specific TArch_range and TArch_time_ranges. Other code probably reaches TTime_Interval through this header; the calendar panel does, via DB_var.h. I am moving the packed records into records/ExchangeRecords.h. I am not forward-declaring them, because the structs are used by value. After the move, this header and the download types header both include the new file, and the comment about shared types points at it.

ClassFunction.h now lives under helpers/, so every includer needs its path updated. The same goes for logger_unit.h under logging/, LinkEvent.h under platform/, and DeviceRecords.h under live/. TUser_Time_Interval also moves out of the export state header and goes with the other records. Packing has to stay as it is. The existing static_asserts (8, 52, 392, 10 bytes) should move with the structs, since they check that the layout is unchanged. The main test is simply a clean build of every includer, including the calendar panel test, which now takes the records header in place of export/export_types.h.